The due-items CLI test drives the binary through a special "serving" runner, passing an explicitly captured system environment via a local lambda, rather than using the plain runner the other CLI tests use. This extra plumbing makes the test harder to read and keeps it tied to the serving runner. Simplify it to invoke the app the ordinary way.

Right now DueCliTest.LinesJsonAndFailures captures QProcessEnvironment::systemEnvironment() into a const, wraps runWrenpadServing in a lambda named wrenpad that forwards args plus that environment, declares WrenpadRun r default-constructed, and only then assigns the first JSON call. The loop over runs reuses the same lambda. Passing the system environment explicitly looks like it adds nothing beyond what a normal child process inherits, so the serving variant with its environment argument is probably just leftover indirection for this test.

I'll drop the environment capture and the lambda, call runWrenpad directly, and initialise r at its first use with the --due --json call. The loop then assigns r = runWrenpad(c.args). The assertions on exit code, stdout, the four-element JSON array, and stderr messages stay as they are, since they are what pins the behaviour; the settings-store preparation with kNotifyDailyKey and kLastListKey also stays. I still need to check that runWrenpad starts the binary with the same environment and working conditions the serving variant gave it, otherwise the due output or the failure messages could differ. If runWrenpadServing ends up unused elsewhere, it may be removable, but that needs a look across the other tests first.